A run of a test program is unbounded in two ways. A program that keeps showing pictures, or one that writes an endless output stream, can fill the disk before the timeout kills it. A test process that is itself killed mid-run leaves its program running and its scratch folder behind. I want every run capped in what it may write: the program is killed past the cap, and the result says why it died. A program must also die with the test that started it, and whatever a killed test leaves on disk must be gone once the next test process runs.

Today the runner starts each program with posix_spawn. It redirects the standard streams into files in a scratch folder and waits, killing only at the timeout. Nothing bounds how much the program writes. Nothing ties the program's life to the test process's, and nothing sweeps the scratch folder if the test never gets to its own cleanup. The demo shows why this matters. When every wait is answered by an expose, it shows its picture again and again, and each flip is saved, so it never stops writing. Something like /usr/bin/yes is worse, because it fills one file as fast as the disk allows.

The runner needs two guards, and they fail in different ways. A per-file size limit (RLIMIT_FSIZE) stops a single runaway file: the program gets SIGXFSZ and dies by itself. Many small pictures never reach that limit, though, so the runner also has to total what the run has written into its folder and SIGKILL the program once the sum passes the limit. Only that second path counts as being killed for the limit, so over_limit should be true for the endless pictures and false for yes. The exit statuses are 128 + SIGKILL and 128 + SIGXFSZ. Both rows also check that standard output never grows past the limit, which is the point of the cap. I use a 16 MiB limit for the demo and 1 MiB for yes so the test stays quick.

To make the program die with its test, I want the parent-death signal set in the child. posix_spawn cannot do that, so the runner moves to fork and execve. After fork the child may only make system calls, because the test may run threads. The child also checks getppid against the recorded parent in case the parent is already gone. Because the death signal follows the thread that forked, the comment should say the program dies with that thread. The harness header needs the same note.

For leftovers, scratch folders move out of /tmp into a per-process folder, named by pid, under the build tree's test-scratch/. The folder is removed when the process exits. A folder left by a killed process is removed by the next test process when it starts. Other tests that made their own temporary folders, such as the PNG test, should switch to the shared scratch-folder call. From scratch_folder("probe") a test can climb to its process folder and to the root above it.

The second test pins all of this from outside. It spawns its own binary through /proc/self/exe, filtered to the timeout test, with its output going to /dev/null. It polls for up to about ten seconds until some run folder under root/pid has a non-empty log, so the program has shown a picture. Then it SIGKILLs and reaps that process and asserts the pid folder exists. Next it spawns a second process running an unrelated quick test, HeadlessHarness.PinsTheClock, expects exit status 0, and expects the killed process's folder to be gone. The startup sweep still needs a look for pid reuse: it must not remove a folder whose pid belongs to a live process.

The first test also walks its own process folder afterwards and fails on any entry starting with "run-". That holds the runner to removing each run's folder even when the program was killed for the limit. The test file now needs the extra includes for fcntl, signal, spawn, wait, chrono, filesystem, fstream and thread, plus the extern declaration of environ for posix_spawn.